Title and keyword searches give wrong hits in documents whose text is in Big5 or another double-byte encoding. Today they compare the raw bytes without regard to encoding. A search for "\" matches titles like 許, whose second byte happens to be a backslash. Case folding can also hit trail bytes. Searches need to match whole characters in the document's own encoding, as full-text search already does.

RunSearch encodes the request text into document bytes. For title searches it calls TitleSearch with the catalog, the bytes and the recycle bin name. For keyword searches it lowercases the bytes with AsciiLower and tests each node's keyword field with ContainsAsciiCaseless. Neither path knows request.encoding. A byte-wise caseless scan can therefore begin a match on the trail byte of a double-byte character. It can also fold a trail byte that falls in the ASCII letter range. Full-text search already passes request.encoding to BodyMatches, so only titles and keywords are affected.

I want one matcher that keeps its pattern together with the encoding and walks the haystack one character at a time. Adding a lead-byte check at each call site would put the same logic in two places. So I'll build a BytePattern from the bytes and the encoding for the keyword path. TitleSearch will take the encoding as well, and it probably needs the same matcher inside, which I still have to check. ASCII case folding should stay for single-byte characters only. A test on a Big5 document should confirm that searching for "學習" hits the folder title and that searching for "\" hits nothing. It should also cover keyword and full searches there.